PixarLog TIFF strips written with the last bit first (FillOrder LSB2MSB) are not checked within the walk's scratch the way first-bit-first PixarLog strips are. The library's codec decodes a whole piece into a buffer of 16-bit values besides the scratch, which for a large image such as 8000 × 8000 grey is over a hundred megabytes more. PixarLog pieces of either bit order should be inflated a part at a time within the scratch. Whole files should still be accepted and load with the library's pixels, and damaged ones should be refused, without that extra memory.

Today `l.streamed` requires `fillOrder == FILLORDER_MSB2LSB` for everything, PixarLog included. A PixarLog piece of the last bit first is therefore not streamed, and its check probably falls to a path where the TIFF library's codec allocates its whole-piece buffer. The bit order is the only thing stopping the walk from inflating these pieces itself, because zlib only needs the bytes as the library hands them to its decoder, that is, each byte bit-reversed.

So I make PixarLog always streamed and keep the MSB2LSB condition only for the large-tile own-decoder case. I do not widen that case too, since those codecs would each need their own reversal handling. I add a `reversed` field to `SLayout`, set from `FILLORDER_LSB2MSB`, and pass it to `InflatesTo` in `streamedPieceHolds`. `InflatesTo` gains a `reversed` parameter that defaults to false, so the deflate callers keep their behaviour. When it is set, input is copied through a small stack buffer and each byte is reversed. The `reversedBits` helper already exists further down for JBIG, so it moves up into an anonymous namespace ahead of `InflatesTo` so that both can share it. I reverse a part at a time instead of into a copy of the piece, because copying the piece would defeat the point. I also cap each inflate output step at `kStreamPart` instead of 1 GiB, which leaves the rest of the scratch untouched, since the output is only counted. The comment on `ownDecoder` needs rewording to say PixarLog is handled in either bit order.

The test writes an 8000 × 8000 8-bit PixarLog strip with `FILLORDER_LSB2MSB`, plus a copy whose first piece is replaced with filler after 98 % of its bytes. The whole file must be accepted and the damaged copy refused, both with memory growth under 100 MB. The loaded pixels must match what `TIFFReadEncodedStrip` gives. The image is flat so that filler reliably breaks the deflate stream.